When a control that holds the keyboard focus gets deactivated, disabled or hidden, the focus stays on it, or on a control inside it. Keys then go to a control that can't use them. The focus should move to the next control Tab would reach, as desktop toolkits do. If none is left, no control should have the focus.

Right now DeactivateControl, HIViewSetEnabled and SetControlVisibility each flip their flag and send the matching event (kEventControlDeactivate, kEventControlEnabledStateChanged, kEventControlVisibilityChanged). None of them looks at the window's focus, so w->focus can keep pointing at a control that can no longer take keys. I'll add one helper in keys.cpp, PassFocusOnFrom, declared in the shared header, and call it from all three places after the event is sent. For enable and visibility it runs only on the false direction. Deactivation runs it every time the control goes inactive. The helper returns early unless the focused control is now unusable and is the changed control or one of its descendants. That makes the call cheap and harmless when the focus is elsewhere.

To find the next control, I build the Tab order by collecting the focusable controls in reading order. I include the lost control so I have a position to start from, then walk forward and wrap around. FocusOn may refuse a candidate, so I check w->focus after each try. If nothing accepts, the focus is cleared with SetKeyboardFocus(w, nullptr, kControlNoPart).

Tests should cover these cases:
- Hiding a parent of the focused field moves the focus onward.
- Disabling the last field wraps around to the first one.
- Disabling the only field clears the focus.
- Changing a control that doesn't hold the focus leaves it where it is.